A fetch can run well past the timeout it is given. Resolving, connecting, sending and waiting for the response headers are not bounded by the caller's deadline on the request. A response body that trickles in slowly is also not rejected as soon as it goes over the size limit, because each read waits for a full buffer. A fetch should give up within its timeout at every stage, honour the separate connect timeout, and fail as soon as the body exceeds `maxBytes`, however slowly it arrives.

Today `fetch` opens the request and adds the no-cache headers, but sets no timeouts on the request handle itself. Only inside the body loop does it set `WINHTTP_OPTION_RECEIVE_TIMEOUT` from the time left. So name resolution, connect, send and the wait for response headers fall back to whatever defaults WinHTTP or the session handle carry, probably not our deadline. In the loop, `WinHttpReadData` asks for `sizeof buffer` bytes every time. I expect it can wait to fill that much before returning, so a server that drips bytes can hold us there, and the `body.size() + got > maxBytes` check only runs after a large read finally completes.

My plan is to set timeouts on the request right after opening it. `WinHttpSetTimeouts` gets `total` for resolve, send and receive, and `std::min(connectTimeout_, timeoutSeconds) * 1000` for connect, so the connect limit never goes past the overall one. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `total` so waiting for headers is bounded too. In the loop I keep updating the receive timeout per iteration. Then I call `WinHttpQueryDataAvailable` and read only what is there, capped by the buffer size and by `room = maxBytes - body.size() + 1`. The `+1` matters: it lets a single byte past the limit arrive, so the existing check can reject the body. `room` cannot underflow, because we return before `body` ever exceeds `maxBytes`. When nothing is reported available, I still ask for one byte, so the read blocks until data or end of stream rather than spinning.

A test should use a server that is slow to send headers, and another that trickles a body past `maxBytes`. Both should return `nullopt` within the deadline. A body of exactly `maxBytes` must still succeed, and `maxBytes + 1` must fail.